The reply-line code works out where the cursor and the end of the line fall on screen, counting from the start of the prompt, in two separate places: the redraw after a resize or continue, and the note of how many rows sit below the cursor's row. Each place repeats the same counting of the prompt's characters plus the offsets into the edit buffer. This is a refactor, so behaviour must not change. The goal is a single place that answers "where are the cursor and the end, in characters from the prompt's start," so the two callers cannot drift apart.

Right now `Redraw`, when resized, reads `el_wline`, measures the prompt with `mbstowcs(nullptr, prompt, 0)` and adds the cursor offset from the buffer start. It then divides by the terminal's columns to find how many rows to climb with an escape sequence. `NoteRowsBelowCursor` does the same prompt measurement and also computes the end offset from `lastchar`. It sets `g_rows_below_cursor` to the end's row minus the cursor's row. The arithmetic is identical in both, which invites one copy being fixed without the other.

I'll pull this into a small helper that returns both positions, cursor and end, already including the prompt length. Each caller takes the field it needs. I return both values together rather than writing two functions, because `NoteRowsBelowCursor` needs both from the same `el_wline` snapshot. In `Redraw` I now call the helper only inside the `columns > 0` branch where it is used. Before, the value was computed even on the `!CanMoveCursor()` path, and skipping that is harmless since nothing else read it. The helper reads `g_line_editor.prompt` directly, the same string both callers already used. In `NoteRowsBelowCursor` I can also drop the local `line` reference.

There is one edge case I want to keep exactly as it is. `mbstowcs` returns `(size_t)-1` on an invalid multibyte prompt, and both old paths just added that value with unsigned wraparound. The helper does the same, so nothing changes there. Checks against zero columns stay in the callers, before any division. For tests, I'd pin a prompt plus a reply that wraps across rows at a given width, with the cursor in the middle. The test should check that the rows moved up on redraw and the rows-below count come out the same as before. It should also cover a multibyte prompt, so the prompt is counted in characters, not bytes.